The instruction interpreter reads and writes its numeric and string variables through one process-wide store. It reports whether a program ended by EXIT through a shared run-state flag in the same way. Because of this, each test has to reset hidden global state before it starts. Two programs cannot hold variables of their own. A program's result and its "exited" status travel by different routes. I want each program to own its variables and return its result and exit status together, and the interpreter tests should check that ownership directly.

Right now `Instructions::run` gives back a bare `std::int32_t`. At the start it clears `result_` and sets `runState().programExited = false`, and EXIT later sets that flag through the global run state. Variable access goes through free functions such as `numberVariable`, `stringVariable`, `setNumberVariable` and `setStringVariable`, all working on one store for the whole process. Helpers like `substituteVariables` and `readStringArgument` find that store on their own. The tests therefore derive from `RunStateTest`, probably so it can reset that store and the settings between cases. Even inside `FakeWork::record`, the fake reads N1, S1 and S2 straight from the globals.

The global is the root cause. Whatever a program leaves behind lives on after it, and the exit flag sits somewhere the caller has to go looking for. My plan is for the program to hold its own `VariableStore`, exposed as `variables()`. `run` will return a single outcome that carries both `result` and `exited`, reset at the top of each run. The interpreter will pass `variables_` down to `substituteVariables` and `readStringArgument` itself. I could keep the global and simply reset it more carefully, but that leaves the hidden coupling in place, so I'll pass the store explicitly. The driver's `runInstructions` and `runDriver` will return the same outcome type, which keeps results and exit status in one piece up to the top.

This file is mostly test changes. `runOutcome` will take a caller-held `VariableStore` and copy it into the program before running, which lets a test seed values such as N1=1 or S3="old". After the run it copies the program's variables back out. That copy-back must also happen when a `LauncherException` is caught, because `TheWorksErrorEndsTheRunUnchanged` expects S5 to still read "ran" after a failure. It also sets an `exited` flag, so `EXPECT_TRUE(programExited())` turns into a check on that flag. The fixture moves over to `RunTest`, and the silent-mode cases switch from `runSettings().silent` to the `setSilent(true)` helper that `RunTest` probably offers. I still need to check that the helper exists with that name.

`FakeWork` has a subtle point. Its log line has to show the variables as they are at the moment a work command runs, which means the running program's store and not the caller's copy. So it gets a `const VariableStore*` pointer, and `runOutcome` can point it at `program.variables()` once the program has been built. The program lives on the stack inside `runOutcome`, so the pointer goes stale when the function returns. That is harmless only if nothing records between runs. The `ProgramFromATagFile` test builds its own program, so it has to set `work.variables` itself before calling `run`.

`runOutcome` sets `exited` to false before it runs anything, so a throwing run never leaves an old value behind. Since the caller's `variables` persist from one `run` call to the next within a test, sequences like `JumpsToLabels` keep building on earlier state the same way they did with the global. `TheWorksErrorEndsTheRunUnchanged` passes no running pointer. The failing work throws before it would record anything, so that should be fine.

The tests should pin down several things. Seeded variables must reach the program. Values set before a failure must be kept and the ones after it must not appear. The result must come through `.result`. `exited` must be true after EXIT, and it must go back to false for a later program that runs to its end, as the "whatever one before it did" case requires. Finally, the calls that the fake records must show the live values inside the program.